The routing test builds its TLS context and hands it to each station without checking whether creation succeeded. If creation fails, the test goes on into connect and route waits that fail with no clear cause. The test should stop right away and report why the context could not be made.

`TlsContext::Create` now returns a result-like value rather than a bare context. In the double, `tls_` is now filled from `*std::move(context)` after a check, and handshake failure is read from `r.status.ok()` instead of a `failed` flag. The test still passes `tls` straight to `SetTlsContext`. That probably no longer compiles against the setter. Even if it did, a failed creation would surface later as an unexplained timeout in `ZarvelDouble::WaitFor`.

I'll add `ASSERT_TRUE(tls) << tls.text()` right after creation, so a bad trust PEM stops the test at the right spot with the error text. Then I'll pass `*tls` to each station in the loop. I'm dereferencing instead of moving because the same context goes to both peers. Other call sites of `Create` still need a look. The test itself should keep checking that the routed message arrives as an MR with overrides.